The usage log database only lives on each workstation, so nobody can see prints, scans and copies across the site without visiting every machine. I want the command-line tool to be able to set up a central store on a PostgreSQL server and copy each workstation's rows into it. Only the rows the server does not already have should be sent, each computer should appear there under a recognizable name, and a workstation should be able to remember its server settings for later syncs. The status command should also report when the last sync happened.

The tool's `run` function recognizes a fixed set of commands: list, export, summary, status and the local init that creates the database file. Anything it cannot parse goes to `usage()`, which prints `kUsageText` and returns `kUsage`. Nothing in it talks to a server. The actual central-store work (creating tables, finding what the server lacks, sending batches, keeping settings, recording the last sync) probably belongs in its own module, which I'll put behind `central_commands.h`. It will expose a `SyncRequest` plus `initCentralStore` and `runSync`. This file then only has to parse arguments and dispatch, the same way summary already goes through `parseSummary`.

For init I extend the existing command instead of inventing a new one. `init --server SETTINGS` is matched only when there are exactly three arguments and the second is `--server`. I place the check after the local init branch, so the plain form still creates the file. For sync I write `parseSync` in the same style as `parseSummary`: walk the flags from index 1 and return nothing on anything unexpected. `--remember` is the only flag that takes no value. Every other flag needs a following argument, otherwise the request is rejected. An unknown flag also yields nothing, which ends in `usage()`. `--remember` without `--server` is meaningless, since there would be nothing to remember, so that combination is a usage error too. Repeating a flag just lets the last value win, as summary's parsing presumably does.

`--batch` needs a strict whole-number parser. The summary code already has one: `number` in its anonymous namespace, built on `std::from_chars`, whose end check rejects trailing text. Rather than copy it, I'll make it public as `pagesOf`, declare it in the summary header and switch its two internal callers (`digits` and `readTable`) to the new name. The name reads a little oddly for a batch size, but it keeps a single definition of "a whole decimal number, optional minus, nothing else." A leading plus, blanks or a fractional part are refused. A negative number or zero fails the `*rows < 1` bound, and anything above 100000 fails the upper bound. Either way the result is a usage error, not a silent clamp. When `--batch` is absent, `SyncRequest`'s default applies; the help text promises 5000, so that default has to match.

The help and usage texts must describe all of this. They need the two new command forms and what SETTINGS is: a PostgreSQL URI or key-value string, with the password kept in `~/.pgpass` or the service file rather than on the command line. The status line also changes to mention the last sync. That status output comes from the other module and still needs checking. The help mentions that the bridge syncs by itself once settings are kept; that behaviour lives elsewhere and I should confirm it matches the wording.

I keep the exit-code contract unchanged. Parse failures return 2 via `usage()`, and the central functions are expected to return 0 or 1 and write to `std::cout` or `std::cerr` like the other commands. Whether they actually report failures as 1 needs a look when I write them.

Tests should cover the parsing precisely:
- `sync` alone is accepted with defaults.
- `--remember` without `--server` is rejected, and with it is accepted.
- A dangling `--server`, `--workstation` or `--batch` is rejected, as is an unknown flag.
- `--batch` accepts 1 and 100000 but rejects 0, 100001, -5, +5 and 12x.
- `init --server` with no value, or with an extra argument, falls to usage.
- Plain `init` still creates the local file.
- The summary tests still pass after the rename, especially page counts with minus signs and unreadable pages.